The film strip class decodes a strip one frame at a time, but it still allocates a full-size transparent image for the whole strip up front. That means every knob and slider strip holds memory for all its frames, including frames that are never drawn. This defeats much of the point of lazy decoding. I want each frame to live in an image of its own, allocated only when it is first asked for. A strip without the per-frame layout should keep working. Out-of-range indices and damaged pictures should give null frames.

Today the constructor, for a per-frame PNG, creates one ARGB image of width by height, cleared to transparent, plus a prepared vector of flags. prepareFrame decodes a frame into a BitmapData window at row index * frameHeight of that shared image. Callers hold a copy of getImage() and rely on sharing the pixels. The full image is allocated whether one frame or all of them are ever drawn. For non-per-frame files the whole PNG is loaded into the same member. So the memory cost is the full strip in both paths, and for the lazy path that cost is avoidable.

I'll replace getImage/prepareFrame with a single getFrame(index) that returns a frame image. A vector of images, sized to numFrames in the constructor, caches them. On first request in the per-frame case I allocate a cleared width-by-frameHeight image and have decodeFrame write into it. A frame whose data fails to decode stays transparent, as before. I considered keeping the big image and handing out clipped sub-images, but that keeps exactly the allocation I want gone. For the whole-decoded fallback the full image already exists, so clipping it with getClippedImage is fine and cheap. The frame size has to be derived there from the loaded image: width from it, and frameHeight as its height divided by numFrames. A null image, from a damaged file, gives zero, and the frameHeight <= 0 guard then returns null frames. The same guard also covers a strip shorter than its frame count. Indices below 0 or at numFrames or above return a null image.

The two look-and-feel classes drop their cached juce::Image members and will draw from getFrame directly. Their paint code probably still needs adjusting to stop offsetting into the strip. The header doc changes too. Tests should check that each frame's bounds are w by h and that its pixels match the framework's decode of that slice. They should ask for frames in an uneven order, repeat a request, and cover the whole-decoded and mismatched-frame-count fallbacks. getFrame(frames) and getFrame(-1) should be null.